Two headers are both called PlayerMessages.h: one in the library holds the callbacks that send to the player, the other in platform holds the message table. Includes and the type name read alike and are easily confused. Each should get a distinct, descriptive name, with no change in behaviour.

Today `kj::library::PlayerMessages` bundles the send callbacks. There is `user`, which takes wParam and a command and returns an int64, a copy-data sender, and a third callback taking one int64. Its header shares a basename with platform/messages/PlayerMessages.h, the player's message table. Next to the singular `PlayerMessage` struct that `PlayMessages` returns, files like Resume.cpp, WinampLink and the Controller include both headers and use both names. Qualifying by namespace or path would keep the clash in readers' heads, so I rename both. The struct becomes `PlayerSenders` in PlayerSenders.h, which says what it holds. The platform header becomes PlayerMessageTable.h.

The rename has to reach every user. That means `ResumeSavedSong`, `AddSongsToWinamp`, `PlayEntry` and `MessagesTo`. It also means the `Messages()` overrides in WindowPlayerLink and RecordingPlayerLink, plus the interface they override, which still needs a look. The test `Recorder` and the benchmark's aggregate initialisation change too. I keep the `Messages()` method name to limit churn. The member order stays as it is, so brace-initialised lambdas still bind the same slots. Nothing behavioural changes, so the existing recorder-based tests should pass untouched once everything compiles. Any leftover include of the old paths will fail the build.